When many layers move in one frame, the game canvas keeps collecting every layer's dirty rectangle, even after the collected area is already large enough that the frame will be repainted whole. The canvas should notice this partway through the frame and stop collecting. For that to help, asking whether the collected area has reached a given size must stay cheap.

Today the dirty area keeps its added rectangles, cut to 16 bits, in a list, and only joins them into the platform region in flush(). m_pendingArea sums their areas but counts overlaps twice, so it overstates the area and cannot prove that a threshold is reached. The exact answer needs the join, which is the costly union that chooseRepaintArea exists to avoid. The canvas is about to weigh the area every kLayersBetweenWeighings reports, so holdsAtLeast must answer without joining.

I'll keep a coarse count alongside the list. It is a grid laid over the area's bounds as they were when the grid was built, with each row held as four 64-bit words and a shift that scales pixels to cells. Each rectangle marks only the cells that lie wholly inside it. The marked cells can only undercount, so reaching the threshold proves it. A `marked` index means each call handles only the rectangles added since the last one. Adding a box should probably go through one helper now. The count stays valid only while rectangles are only added; reset and any cut or move must clear it, and that still needs checking at each call site. When the coarse count falls short, probably only the exact join can decide. Tests should check that the answer matches the joined area, including repeated asks and asks after a reset.